The board already keeps the player's trays as data, and a new puzzle starts with none. There is still no way to see a tray or to move pieces into and out of one. On a crowded table the player needs to put groups aside into named trays and bring them back later. Wanted: trays shown on the screen with titles, and pieces or selections that can go into a tray and come back out. A piece in a tray leaves the table. A group goes in and comes out still joined. Tray contents survive save and load.

Today the board holds a `Trays` member, reached through `PieceTrays()`, and nothing else knows about it. Pieces are drawn, picked, joined and sorted only on the table. Nothing on screen represents a tray, and no input reaches one. `BoardFonts` has fonts only for the score and for a join's points, so there is nothing to draw a tray's title with. I add a `text` font and have the screen controller fill it from the asset's text font.

I keep tray display and interaction in a separate panels object, `TrayPanels`, built with a reference to the board. That stops this header from growing. The moves themselves stay on the board, in their own source file, because they touch table state: z-order, groups and the selection. A piece's identity across trays and the save should be its cut number, `row * countX + col`, not a pointer, because pointers do not survive a load. `PutInTray` takes the whole group, or the selection with each member's group. It returns false when nothing could go; the placed frame, for example, must stay on the table. `TakeOutOfTray` puts the group on top with the grabbed piece at the mouse. `BackOnTable` restores pieces a tray drops, such as when a tray is removed, to where they lay before. `SendToLastTray` backs a key: it takes the held piece, else the selection, else the piece under the mouse, and makes a tray if none exists. `MakeTray` returns -1 when there are too many trays. `MatchTrayFlags` rebuilds the per-piece in-tray flags after a load.

Input order matters. `HandleTrays` and `TakeTrayWheel` should run before the table sees the mouse and wheel, so a click or scroll over a panel does not also pick or zoom the table. Tests should cover these cases:
- a joined group goes in and comes out still joined, with its number kept;
- the frame is refused;
- removing a tray puts its pieces back where they lay;
- after a save and load the flags match the trays.